The tree view's scrolling is covered only through its state (scroll offsets, editor position) and never through what actually ends up on screen. We want a test proving that a tree showing both scroll bars paints them correctly: a button-face corner square between them, and the horizontal bar covering the bottom of the last row. It should also prove that a one-line horizontal scroll shifts the painted rows by exactly the scrolled pixels and moves the bar's thumb. Without such a check, painting regressions in scrolled trees go unnoticed even when the scroll arithmetic is right.

The existing TreeScrollTest cases set up a tree with a long root label, scroll it, and assert on ScrollX, ScrollBarInfo and the edit control's Left. None of them looks at pixels, so the tree could compute its offsets correctly yet paint stale or misplaced content, or leave the corner between the bars unpainted, and every test would still pass. I want to capture the window and compare images.

To do that I need the window capture helpers, so the test includes platform/win/paint.h for WindowImage and CaptureWindow, and it calls win::UpdateWindow on the form before each capture so pending paints are flushed. I add five children under a root with the long label and expand it, giving six rows that are both too tall and too wide. That forces both bars, and I assert that before relying on the geometry. The comment puts the rows' area at 184 x 84 and the tree's client origin at 10,10 in the form. Given that, the corner square should be 0xC0C0C0 at offsets 192,92 and 199,99. A row pixel at y 82 is still white, and at y 90 it is not, because the horizontal bar sits there.

For the scroll I send WM_HSCROLL with SB_LINERIGHT through Perform and require ScrollX to become 8. Rather than checking a few sample points, I compare every pixel of the rows' area that remains in view: after at x equals before at x+8, for x below 184-8 and y below 84, counting mismatches and expecting zero. An even shift keeps the dotted tree lines aligned, so any difference means the tree painted wrong. Comparing the whole area is stricter than sampling, and it catches a partial repaint or a blit that is off by a pixel.

Finally, the thumb should have moved away from the left arrow, so the pixel at x 17 on the bar row changes between the captures. If the tree's painting or its bar handling is lacking, making these pass is the rest of the work.